Some zip archives have a central directory record that puts 0xFFFFFFFF in a size or offset field but carries no zip64 data for that field. Today such a record reaches the underlying zip library unchanged, and the library mishandles the entry. The wanted outcome is that these entries still read when their local header holds the real sizes. An entry that cannot be recovered should carry a clear reason why it cannot be read.

Right now, when a directory record is zip64, ReadDirectory takes the local header offset from the zip64 extra field through Zip64HeaderOffset, and nothing more is checked. A record can set the uncompressed size at offset 24, the compressed size at 20 or the header offset at 42 to 0xFFFFFFFF while its extra field 1 holds fewer bytes than those placeholders need, at 8 each. The library probably treats that as a corrupt or absurd entry. I want ZipDirectoryRecord to keep a list of 32-bit patches, each an offset in the record and a new value, so whatever presents the directory to the library can rewrite those fields. It also gets a damage string explaining why an entry cannot be read, empty when it can.

In CheckPlaceholders, I first count the placeholders and compare that with the zip64 data length. If the offset itself is the placeholder, I have nothing to locate the local header with, so I mark the record damaged and zero the offset and both sizes. Otherwise I read the 30-byte local header. It counts only if all of these hold: the signature matches, there is no data-descriptor flag, neither size is a placeholder, and the method and CRC agree with the record. When it counts, its sizes become the fixes. When it does not, both sizes are zeroed and the entry is marked damaged. The code that applies fixes and reports damage still needs writing and a look. Tests should cover each of the three outcomes.